The cascade slave processor factory can only be built from a whole PduServer. It takes the cascade serial port from the server and pulls every module (power modules, scheduled tasks, ping tasks, energy recorder, energy database) straight from it. That makes it hard to build in a test or with only some modules present. We want to be able to build the slave factory from a serial line and a set of modules. When a module is missing, the commands that need it should get no parser, and the factory should not crash. The existing server-based construction should keep working as before.

Today the slave factory's constructor passes server->getCascadeSerialPort() to the base factory. Then it walks kParsers and calls each row's make function with the dereferenced server. The helpers outlets, tasks, clock, energy and pings each reach into PduServer for their module. This ties the whole parser table to a live server. There is no way to give the factory a subset of modules, or a line that does not come from a server.

The manage-control side already has an MgrCtrlModules struct that holds the same five modules. Its processor factory builds one through a private modulesOf helper. I will move modulesOf into the MgrCtrlModules header so it takes PduServer by reference, and the MgrCtrl factory will keep its null-server check at the call site. The cascade slave factory can then share that struct. I prefer this to inventing a second cascade-specific bundle or keeping PduServer behind an interface. The struct already exists, its fields match exactly what the helpers need, and energyDatabase is already a plain pointer to the server's member. The new constructor takes the event loop, a shared_ptr<SerialPort> line and the modules. The old PduServer constructor delegates to it with modulesOf(*server).

Each MakeParser now takes const Modules&. It returns nullptr when a module it needs is absent. clock needs both scheduledTasks and energyRecorder. energy dereferences energyDatabase only after checking it for null. The loop adds a parser to parsers_ only when make returns one, so a missing module means the code is simply unknown to the table. It never produces a parser that holds a null container. Through the server path every module should be present, so behaviour there should be unchanged, although I still need to check that the server's getters never return null. The header needs the MgrCtrlModules include and the new constructor's declaration. I am also giving the master factory a matching line-only constructor so both sides of a cascade can be built against a test line.

A test should build a slave factory with an empty MgrCtrlModules. It should check that the plain commands still parse and that the outlet, task, clock, energy and ping codes find no parser. It should then fill in each module on its own and check that only the matching commands appear. Clock in particular must stay absent when only one of its two modules is set. A last check should confirm that the server-based constructor still registers the full table.